The serve command's command-line words cannot be checked on their own today. Their handling sits inside the server startup, so there is no way to confirm that --require-token, --allow-host, --bind and --port are accepted, or that a missing or malformed value gets a clear message. This matters because these words decide which clients may reach the server. The parsing should be reachable from tests and should give exact, readable errors.

The tests in this file already check the site's token and loopback rules, but nothing checks the words the user types after serve. I want a function in SimServer.h, parseServeWords, that takes the words and fills a SimServeOptions. It also sets a help flag and returns false with an error string when it rejects the input. I keep the parsing pure, with no sockets and no process exit, so that every case runs quickly in a table-driven test. The other option is to start a real server per case and look at how it fails, which is slow and depends on the network. The server entry point then has to call this function instead of parsing the words itself. I still need to check exactly where that happens.

The edge cases are these. The --allow-host flag may be repeated, and the options must keep every value in order. A bracketed IPv6 literal such as [fe80::1] has to be accepted. When --allow-host is the last word, the error must say the flag needs a value. An empty host, or a host with a path part like camera.test/x, must be rejected as not being a host name or address. A flag serve does not know, such as --token, must produce a message that lists the flags serve does accept. The value "::" for --bind and "0" for --port must pass.

The test checks that the boolean return matches whether an error is expected, and that each error contains the expected text. It then checks the parsed result separately: bRequireToken is set, and vecAllowHosts holds both hosts in the order given.